Chart declares resize(int subsets, int points), which hides QWidget::resize(int, int). Code that means to size the widget changes the cell grid instead. The cell-count operation needs a name that cannot clash. Separately, the per-subset record of what has been plotted should track the last point actually in each container, so that later writes are sorted into "append" or "rebuild" correctly.

Chart is a QWidget, so the member resize(subsets, points) hides both QWidget::resize overloads. A call like chart->resize(400, 300) compiles and quietly clamps to subsets and points. It never touches the geometry. I'm renaming it to resizeCells. The constructor, setSubsets and setPoints have to follow, and I still need to check every other caller, since a missed one may still compile.

The sync bookkeeping stores m_synced as a count of points already in each container. cellChanged marks a subset dirty when point < m_synced, and otherwise raises m_highestWritten. I'm switching to m_lastIncluded, the index of the last point put in the container, starting at -1 in allCellsChanged. The test becomes point <= m_lastIncluded. That matches the old rule only when the container holds a contiguous run ending at count-1. A stored index probably describes the container better when points are skipped, for example blanks. The sync code that fills the container must store the last included index rather than a count, and it needs a look.

Tests should check three things. Right after allCellsChanged, any write goes to the append path. A write to exactly the last included point forces a rebuild. A write one past it only raises m_highestWritten.